Some flowing formats produce broken or incomplete output. In LaTeX, a line whose text starts with "[" right after a line break gets read as the break's optional length, and a blank or page-break-only line after a centred line fails with a "no line to end" error. Under --escape, DocBook and HTML output can leave the tags' elements unbalanced within a line. DocBook for typed text should be a proper article titled by the first line's text. I want these documents to compile or validate as written. A line the user deliberately typed as a length, such as "[2pt]", must keep working.

Today `FlowingWriter` is very thin. `prologue` and `epilogue` write fixed texts, and `topSpacing` writes `blankLinesT` or `blankLinesBigT` copies of `blankLine`. `line` wraps the bytes in the plain or centred `LineForm`, picking the form from the shared state's `center`. It never looks at what came before or at the text itself. That is why LaTeX breaks: the previous line ends in a line break, and a following "[" glues onto it as `\\[...]`. After a centred environment the paragraph is already closed, so a line holding only blanks or a page break leaves `\\` with no line to end.

I'll keep the fixes in the format data, not in branches on the format's identity. A `LineStartGuards` pair goes into `FlowingFormat`, empty everywhere except LaTeX, where they are "{}" and "\mbox{}". The writer tracks where the previous line left the reader: at the start, after a line break, or after a centred line. A top spacing with a nonzero count also counts as a line break, since those blank lines end in one too. The bracket guard must not break deliberate lengths. So I only skip it when the text opens with an optional sign, a number with at least one digit, one of the TeX units, and a closing bracket, blanks allowed between them except after the sign. A backslash right after the bracket is treated as a length register and also skips the guard. Anything else gets "{}", which I accept as harmless if I guess wrong.

For the centred case, I walk the line's items from the first non-blank byte. Every item covering that position must be tag text whose `kTagTable` effect is `PageBreak`, with blanks skipped after each one. Only if the walk reaches the end does the line begin no paragraph. The guard applies only when the current line is not itself centred.

The DocBook article needs a title taken from the first line. I add `firstLineTitle` to the format and hold a pending flag set in `prologue`. Top spacing requested before the first line is remembered in `heldBlankLines_` and written after the title, so the title directly follows the prologue. The title text is the line's bytes with tag texts cut out and leading and trailing spaces trimmed. An input with no lines still writes an empty title at the end. If nothing else would give that document a body, it gets one blank line.

Element balancing belongs in a separate `ElementBalancer` held as an optional member. The constructor therefore needs the real `Format`, and `FlowingWriter` only creates the balancer when the texts set `balancesElements`. The balancer fills a reused string per line. The constructor also moves to `LineMarks` and `marks_` like the other writers. The format tables (LaTeX guards, `kDocBookTypedFormat`, the balancing flags) and whatever selects them under --escape still need a look elsewhere.

Tests should cover several cases. A line "[a]" after a plain line gets "{}", while "[2pt]", "[-1.5 ex]" and "[\baselineskip]" do not. A line starting "[" as the very first line gets no guard. A blank or page-break-only line after a centred one gets "\mbox{}", but a centred one after a centred one does not. The DocBook title strips tags and holds the top spacing until after it. An empty titled input yields exactly one blank line.